The UI tests wait fixed amounts of time by pumping messages before checking results or taking screenshots. That makes them slow, and flaky on busy machines. Each test should wait for exactly what it needs, such as a painted window or a finished close.

In the screenshot tests FolderSelected and CompanyPage, I select a folder or a company row and check the selection and row counts. Then I call wintest::PumpMessages(100) just before wintest::SaveScreenshot. That pause only exists so pending paints land before the capture. It is a guess at a duration: too short and the image can be stale, too long and the suite drags. The close tests elsewhere have the same problem with PumpMessages(50), and there I am switching to PumpUntil on closedCount_ > 0. That waits on the actual event.

For the screenshots there is no counter to wait on, so I drop the pause. The capture itself has to take care of bringing the window up to date before grabbing it. I still need to check that SaveScreenshot does this, or make it do so, rather than sprinkle waits in each test. The checks worth keeping are that each screenshot matches the selected state, which the existing EXPECT_EQs on SelectedPath and RowCount already pin down before the capture.